When a text array is kept as a spare for reuse, emptying its elements walks the whole array every time, even when only a few elements were ever written. Subroutine calls free and reuse their text parameter storage on every call, so this cost is paid again and again. Emptying should only cost as much as the elements that actually hold text.

Today EmptyElements loops over every element of items_. It skips empty ones, but it still visits each one. A spare's elements count can be as large as the kept-elements limit, while a call usually writes only a few of its text parameters. I want to track a high-water mark, written_, which is one past the last position handed out for writing since the storage was last emptied. EmptyElements then only walks up to the smaller of written_ and items_.size(), and resets the mark to zero. The mutable Text overload raises the mark, and SetItem goes through it instead of indexing items_ directly. I prefer a single mark over a per-element dirty set because it costs only one comparison per write to keep up.

Some edge cases need care. SetLength has to clamp written_ when the array shrinks. LoadFromStream fills every element, so it sets written_ to count. Any other path that writes into items_ directly still needs a look, because it would leave text behind the mark. A test should write a high position, empty the storage, and check that every element is empty and that short texts keep their capacity. It should also shrink then grow the array and check that no stale text survives.